The sight log table tells the navigator little about what its columns take. Only the IC and height-of-eye headers have tooltips. Time, body, limb, Hs, temperature, pressure and the per-row DR position give no hint of format or units. Each column header should carry a short tooltip with an example.

The log also paints fixed colours. These are the grey italic of DR cells that follow the DR and the pink backgrounds that mark bad rows and the bad cell. They ignore the night or dusk palette now used across the program, so they glare at night. They should follow the palette in force.

Today LogModel::headerData answers a horizontal ToolTipRole for two sections only, SightColumn::ic and SightColumn::eye, with two if statements, and returns nothing for the rest. The eye text lists formats in brackets but gives no clear example. In data(), the ForegroundRole for a following DR cell returns a hard-coded grey (0x60,0x60,0x60). The BackgroundRole for a bad row returns (0xff,0xb0,0xb0) on the offending column and (0xff,0xe4,0xe4) elsewhere. These are daylight colours. The rest of the program now passes its day inks through toolkit::ink from toolkit/palette.h: the sky chart, and the DR box's fault background. So this model is one of the places still left behind.

For the tooltips I replace the ifs with a switch over SightColumn(section) covering every column. Each case is one sentence saying what the field takes plus an example in the accepted notation: an ISO UTC time, a body name like Vega, "41 12.3 or 41 12 18" for Hs, "8 ft" for feet. Temperature and pressure also state the default used when empty (10 °C, 1010 hPa). I still need to confirm those defaults against the refraction code. The DR columns say that empty follows the DR. A switch without a default lets the compiler warn if a column is added later without a tooltip. I keep the return {} after it for any out-of-range section; other orientations and roles never enter that branch and go on as before. The IC text stays word for word.

For colours I wrap each QColor in toolkit::ink rather than picking night variants here. One mapping in the palette keeps every window consistent, and the day case presumably returns the colour unchanged. The italic font for following DR cells stays as it is. The palette choice is made at paint time, so the view must repaint when the palette changes. Whether the palette code emits something the table picks up still needs a look, since the model itself emits no dataChanged for it.

Tests should pin that every column returns a non-empty header tooltip, and that the IC text is unchanged. Under the day palette, the bad-cell, bad-row and following-DR brushes should keep their old RGB values. Under a night palette, they should equal toolkit::ink of those values.